Holding Ctrl while turning the mouse wheel should zoom both the graph and the tree views. Each view should stay within its existing zoom limits. A plain wheel without Ctrl should keep scrolling and leave the zoom alone. Today there is no way to test any of this through a real wheel event.

The test helpers in the viztest namespace can click an item at its centre with QTest::mouseClick, but they cannot produce wheel input. QTest has no wheel helper, so I have to build a QWheelEvent by hand. I give it the local position, the position mapped to global through the window, no pixel delta, and an angle delta of 120 per notch on the y axis. There are no buttons, the caller's modifiers, no scroll phase, and it is not inverted. I deliver it with QGuiApplication::sendEvent straight to the QQuickWindow, so it is synchronous and the tests can check properties right away. The signature takes the window by reference plus a scene point, since the callers aim at a spot in the window, not at an item.

The new tests should pin down four things. One Ctrl-notch away from the user gives about 1.1 scale. Repeated notches clamp: 0.1 to 3.0 on the graph and 0.3 to 3.0 on the tree. The tree's lastScale follows the wheel zoom, so a later pinch starts from it. A wheel without Ctrl leaves the scale unchanged. I also need a declaration of the helper in the header.